The modem's commands and wait times are plain public fields that the settings dialog and the main form write on the main thread. Meanwhile the reader thread answers an incoming RING with CmdAnswer and arms the connect deadline from WaitConnect. A ring that arrives while the user applies new settings can therefore read a half-written string or a mix of old and new values. Commands and times should be changeable at any moment without such a race. Each answer should use one consistent set of settings, and the modem should still end up waiting for the connection.

Today TRS232Modem exposes CmdInit, CmdDial, CmdHangUp, CmdAnswer, CmdPreDial, Rings, AnswerCalls, DialType, WaitConnect and WaitRedial as public members. The form's FormCreate and Einstellungspeichern1Click read and assign them directly, and so do the dialog and the tests. HandleResponse runs on the reader thread. On a RING it checks AnswerCalls and Rings, sends CmdAnswer and sets m_deadline from WaitConnect. A QString assigned on one thread while it is copied on another is a data race. Even with atomic fields, the answer command and the wait time could come from two different settings.

The class already has a recursive mutex, m_mutex, that guards m_lastNumber and the dial deadline. The simplest consistent fix is to put all the settable values into one value struct, TModemCommands, held as m_cmd under that lock. Access goes through Commands() and SetCommands(), which copy the whole struct under the lock. Callers take a snapshot, change what they need and write it back. One alternative is a locked getter and setter per field. That doubles the API and still lets a reader see CmdAnswer from one apply and WaitConnect from the next. Atomics do not work for QString. The response strings such as ConnectMsg and RingMsg are never changed, so I make them const instead of moving them into the struct.

For the internal readers, HandleResponse and StartRedial have to run with the lock held. Because of that I lock in DoEvent, which is recursive-safe, and also in ShowCarrier. That path probably covers the response handling, but I still need to check that HandleBytes reaches HandleResponse under the lock. Dial computes its text inside its existing locked block instead of before it. Init, AbortDial and HangUp fetch a snapshot with Commands(). ConnectSpeed and ErrorCorrected read m_speed and m_arq, which the reader thread writes, so they get locked getters too. Every outside writer has to switch to the snapshot pattern: the form, the dialog code, the dialog tests and the modem tests. Assertions that once set WaitRedial or WaitConnect can now just confirm the defaults of 60 and 40.

One edge case is that a callback fired while the lock is held could re-enter the modem. The recursive mutex allows that on the same thread. A second case is that Rings must stay consistent with m_ringCount, which it does because both are read under the same lock.

The test should hammer the race directly. A reader thread feeds 500 RING lines while the main thread alternates CmdAnswer between "ATA" and "ATS0=1A" and WaitConnect between 20 and 21. Every frame the simulator receives must be exactly one of the two answer commands, never a torn one. There must be 500 of them, and the modem must end in moWaitConnect.